When the viewer's Close button is clicked while one of its dialogs is still open, the viewer can be freed while the dialog and the command that opened it still use it. Affected dialogs include Go to page, print destination, printer setup, save, open and a running export. Closing should cancel the dialog, stop the command and then close the viewer. Separately, asking for a preview where no window can ever be shown (such as the offscreen platform) waits for ever. It should fail at once with a clear reason.

Today, commands like SaveFile call SaveFileDialog->Execute(), MessageDlg or ExportTo directly. The first two run a nested message loop, and an export may let the message loop run. A close clicked inside that loop frees the viewer underneath the running command, which then touches freed members. I want one gatekeeper, RunDialog(Form, Show), through which every such dialog and every loop-running export passes. It counts nesting in FDialogDepth and remembers the showing form through a TComponentRef in FDialogForm, so it never dangles. A close that arrives while the depth is nonzero does not free anything. It sets FCloseAfterDialog and cancels the form's dialog. The real close then happens once the outermost dialog returns. RunDialog returns false so the command knows to stop. Patching each command separately would repeat this logic in a dozen places. A common dialog cannot be cancelled from outside, so it passes a null form and still answers what the user chose. Dialogs made for a single command must survive being freed by their owner first.

For the unseen-viewer problem, I am adding IxoPreviewRefusal and IxoCheckPreview, built on UIService().ShowsWindows(). IxoFileView should raise at once, and report runs should check before starting. The test should click btnClose under each dialog and under an export filter. It should then check that the dialog was cancelled, the command stopped and the viewer is gone.